Test helpers build message-code requests by truncating a caller's address to a 32-bit word. That breaks on a 64-bit build, where pointers don't fit. The tests should build record and array requests in the driver's real request layout at the platform's pointer width, so that reads, writes and batch transfers get exercised correctly.

Today the shared header declares AddressOf, which casts a pointer to uint32_t. Callers wrap the result with Words, alone for read and write or paired with a count for the batch codes. The comment there still says the device is 32-bit. On a 64-bit build the high half of the address is lost, and the request length is hard-coded as four or eight bytes. I'll replace AddressOf with RecordRequest and ArrayRequest. They fill the driver's own CanRecordRequest and CanArrayRequest structures and copy out their bytes, so the width and any padding follow the definitions. Widening AddressOf to 64 bits is the obvious alternative, but it would still assume a layout by hand.

Every caller has to move over: the DriverTest control helpers, the stream and exit tests, and the in-program client's address decoding. The length-rejection rows should be sized relative to the struct sizes, including one byte short. Null addresses must still be refused.